The wheel view today shows only the charts' position table as plain text. It should draw a real wheel that the stylus works on: glyphs can be dragged to new places, a short tap enters information mode, and a sideways swipe opens the position table of chart 1 or 2.

The frame's wheel picture is a text picture built by TextPictures, and it prints PositionTableLines. Nothing in it records where glyphs sit, so there is nothing for the stylus to hit or drag. The picture interface is changing. Draw now takes a mutable Session, because drawing stores the glyphs' places in the charts. A Stylus() accessor hands out the drag target, and DefaultPictures builds the real wheel from the clock and the step controller. On the frame side, the swipe gesture needs somewhere to land, so CMainFrame gets a public OpenPositionTable(chart) for chart 1 or 2. The table moves out of the view and into its own window, probably, rather than the view keeping a text mode.

Tests need to reach the wheel's hit list through the real frame. So I expose pictures_ through a Pictures() accessor, and the test can then do PictureOfMode and Stylus(). Those tests should pin down four things. A dragged Sun keeps a display angle other than kNoDisplayAngle. After a redraw its square sits within 2 pixels of where it was released. A tap puts the view in GestureMode::kInformation. Sideways swipes open the tables. The golden image also has to change to the drawn wheel, which needs the fonts registered.